Saving the flash with `--save FILE` over an existing backup always resets its permissions to those of a brand-new file. A backup someone deliberately made private (say 0600) becomes readable by group or others after the next save. When FILE is a symbolic link, the link itself is replaced by a regular file instead of the flash landing in the file it points to. A save over an existing file should keep that file's permission bits. A link should be written through to its target, as cp would do. A link that leads nowhere should be refused without creating anything.

Today `save_flash` creates a temporary file beside `path`, writes the blocks, and calls `fchmod` with `0666 & ~current_umask()`. It then renames the temporary over `path` and syncs the folder of `path`. The rename replaces whatever directory entry `path` names, so a symlink is swapped for a regular file. The fixed `fchmod` mode discards whatever mode the old file had. Both problems come from treating `path` as the final name without looking at what is already there.

I want to keep the temporary-file-and-rename approach, because it leaves either the old backup or a complete new one. Opening the link with truncation would follow it but would lose that property. So before creating the temporary, I `lstat` the path. If it is a link, I resolve it with `realpath`, which follows chains of links and relative targets in one step. A hand-rolled `readlink` would not. Everything after that uses the resolved target. The temporary is created beside the target, so the rename stays within one folder. The rename goes to the target, and `sync_folder_of` gets the target. If `realpath` fails, as it does for a dangling link, I print the usual "ERROR: writing" message for the named path and return without writing.

For permissions, I `stat` the target, following links. If it exists, its `st_mode & 07777` becomes the mode passed to `fchmod`. Otherwise the umask-based default stays. The user-facing messages keep naming `path` as given. The only new dependency is `<cstdlib>` for `std::free` on the `realpath` result.

The test should cover four cases. An existing backup at 0600 and one at 0640 must keep exactly that mode after the save, with contents byte-identical to the board file. A link to an existing 0600 file in another folder must still be a symlink afterwards. Its target must hold the flash with mode 0600, and that folder must contain only the target, with no leftover temporary. A link to a not-yet-existing file must fail with status 1 and print no "Flash saved". It must leave the link in place and create nothing in the target's folder.